The program can crash when a tooltip changes on a widget that is already on screen. GTK's tooltip setter looks up which window is under the pointer, and another program's window can close during that lookup. Updating tooltips on visible widgets must no longer kill the process.

Today the status label, progress bar, icon path entry, lock page day and hour buttons, and shell buttons all call gtk_widget_set_tooltip_text, often while the widget is showing. That setter queries the pointer's window at once. The query walks other programs' windows with no X error trap, so if one of them is destroyed meanwhile, the error ends our process. I could wrap each call in gdk_error_trap_push and gdk_error_trap_pop. That would mean touching every call site, and it still leaves a lookup we don't need.

Instead I'll add a helper next to SetButtonText in this header. It stores the escaped text under the "gtk-tooltip-markup" qdata key that GTK 2 itself reads. Because of that, gtk_widget_get_tooltip_text, the default query-tooltip handler and accessibility all still see the text. The helper turns has-tooltip on when needed, which queries nothing. It also notifies both tooltip properties. NULL or empty text stores nothing, so no tooltip shows, and has-tooltip stays set. Every call site switches to the helper. A test should check that the getter returns what was set, that markup characters come back unescaped, and that an empty string reads back as NULL.